The test helper that rewrites the width and height a JPEG header declares only recognises the baseline, extended and progressive Huffman frame headers. Arithmetic-coded fixtures keep their real size, so tests cannot make them claim a huge picture. It should handle every kind of frame header.

Today withDeclaredSize walks the bytes from offset 2, looking for 0xff followed by a marker from 0xc0 to 0xc2. It patches the height and width fields after the first match. Arithmetic-coded files start their frame with 0xc9 or 0xca, so the helper probably finds nothing and leaves the file unchanged. That matters now because the decoder is getting a check that compressed data is long enough for the declared size. Its whole point is a small arithmetic-coded file that claims a hundred megapixels, and the new libjpegFile fixtures can write such files.

The frame markers are 0xc0 through 0xcf. The same range also holds DHT (0xc4), JPG (0xc8) and DAC (0xcc), which are not frame headers and must be skipped. DHT can come before the frame, so patching it would corrupt a Huffman table instead. Widening the range while excluding those three is simpler than parsing segments properly. A test should confirm that imageSize reports the rewritten size for an arithmetic-coded fixture, and that decode then refuses it for too little data.